The game-logic sources are laid out inconsistently. Some switch statements pack several case labels onto one line, others put each on its own line. Some short case bodies sit on separate lines, and a few inline braced case blocks cram declarations and returns together. Line wrapping also varies: some short expressions are split while longer ones are not. This makes diffs noisy and the state tables hard to scan. I want the guard, hero, drawing and fixture code brought to one consistent layout that an automatic formatter reproduces, with no change at all in behaviour.

In this file the guard code handles actor states through several switches. UpdateGuard lists the states that keep moving as a run of labels packed two to five per line, followed by a bare break. TryGuardMove ends with a default whose return sits on its own line. GuardImage mixes grouped labels such as asWaiting with asStandLeft on one line, and it puts the rope cases in inline braced blocks that declare a static table and return from it on a single line. DescentDepth and ClimbHeight wrap a boolean expression and a small lambda across lines, even though nearby statements of similar length are not wrapped. The hero, shared-helper, drawing and fixture-loader files show the same patterns, so the inconsistency is project-wide, not local.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author felt like. Cleaning up by hand would drift again. I would rather settle on the style a formatter produces and apply it everywhere at once. That style puts one case label per line, lets a short case body share the line with its final label (for example "case asHanging: break;" or "default: return false;"), and expands braced case blocks into normal multi-line bodies. Lines are joined or split only at the column limit. So the exitRight initialiser and the exitAt lambda collapse to one line each, while an over-long throw in the fixture loader gets broken.

I need to make sure this stays purely a matter of whitespace and layout. Fallthrough grouping must not change: every label that used to share a body must still reach the same break or return, in the same switch. That matters most in UpdateGuard, where the default deliberately returns for waiting and for states a guard never has. Trailing comments such as the one on that default and on the hero's digging default have to stay attached to the right line. The function-local static tables in GuardImage and HeroImage keep their values and their scope inside the case blocks. Initialiser lists like the state-name tables are only realigned, and their entries keep the same order, which the indexing by state number relies on.

The formatter has to run over all the touched sources in the same pass: the guard logic here, the hero logic, the tile helpers with StateDirection and the name tables, the status drawing, and the test fixture loader. Otherwise a later run would reformat them piecemeal and bring the noise back.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That includes the fixture loader's row-width check, which still throws the same message. The one useful extra check is that running the formatter a second time over the result changes nothing, which shows the layout is stable.